When the tool leaves by a path that never reaches the service session's cleanup, the radio stays in whatever service mode the session put it in. It should be returned to normal mode there too. This includes the case where the radio took the mode command but the reply was lost. The simulator should report on exit how the radio was left, so scripts and tests can check it.

Today CServiceSession lets its CRadioLink build its own transport, and only LeaveService, run from the destructor, sends ModeNormal. Any exit that skips the session leaves nothing behind that knows the radio is in service mode. My plan is to build the link on a CServicePort from service/ServiceLine.h and keep a non-owning m_port pointer to it. That lets those exit paths find the port and the mode last switched to. m_port must be declared before m_link, with a nullptr default, so the initialiser for m_link can set it through a small helper. The mode is noted before SetMode goes out, not after it succeeds, because a radio can act on the command and lose the reply.

In LeaveService, I note ModeNormal only when SetMode returns 1. An unconfirmed return leaves the service mode noted, so the exit path probably tries again. The simulator now prints a stderr line on exit with the transmitter state and the mode. A test should interrupt a run whose session entered service mode and never left it, then check that this line reads mode 1.